On SQLite, paging through a long keyset-mode list is slow whenever the list also has a filter. SQLite picks the index that serves the filter, then sorts the whole matching range again for every page. It does not use the index that already holds the list's order. Scrolling a large filtered list should cost about one page of work per page, not a full sort each time. The model should also stop issuing a separate count query when the row count is already known.

Today `readPieces` runs the keyset pieces against `inner_` unchanged. SQLite keeps no statistics of value ranges, so it prefers a range scan on whatever index matches the where clause. It then sorts that whole range to produce each page. For a long list the better plan is to walk the index that matches the `keys_` order and filter as it goes. That reads about n times table over list rows per page. I can't fix this by rewriting the order clause alone. The planner has to be told, so I'll make an "indexed by" variant of `inner_`.

It only applies to SQLite in keyset mode, and only to a single-table select with no join, group, having, union, intersect, except or distinct. Keys with explicit nulls handling are excluded. I look through the table's non-partial indexes with the pragma functions. An index qualifies when the keys match its leading key columns in order, all with its direction or all against it. The integer primary key may stand in as an implicit final column. The table size comes from `sqlite_stat1`, or a count(*) when there is no stat. That size, together with the list count, decides per page whether the forced index pays off.

The decision needs the count, so `count()` will remember its result in `count_`. `DatasetModel::reload` can then use `knownCount()` instead of counting twice. `readPieces` gains a `paging` flag so that non-page reads keep the plain statement. Tests should cover these cases:
- a filtered, ordered table picks the ordering index;
- a mixed-direction order or a join falls back;
- the rows returned are identical either way.